The sky-rendering fuzz target runs more slowly than it needs to, so it covers less ground per hour. Every input builds two full application records from the loaded world and throws them away afterwards. Roughly one input in sixteen asks for a sky up to 4000 pixels on a side, which costs a back buffer of millions of pixels while exercising the same drawing code as a small sky. The vector (SVG) paint path also runs without the paint cache that the bitmap path gets. I want higher throughput with no loss of checking.

Right now `LLVMFuzzerTestOneInput` makes `app` with `std::make_unique<AppState>(*w.loaded)`. After the change and repaint it makes a second record, `fresh`, the same way, computes it from scratch and compares the two skies with `skycheck::compareSkies`. Both records are copy-constructed and destroyed on every input, so each one reallocates its catalogues. In `view`, a roll over 0..15 picks the size cap. A zero (one chance in sixteen) allows up to 4000 pixels per side for `clientWidth` and `clientHeight`, and anything else caps both at 320. In `paint`, `options.cache = &cache` is set only inside the bitmap branch, so `renderClientArea` gets the cache and the vector branch does not.

I'll keep two `AppState` records in a static array that lives for the whole run and copy-assign `*w.loaded` into them on each input. Copy assignment should reuse the memory the catalogues already hold instead of allocating it again. This is only correct if `AppState`'s copy assignment fully overwrites every piece of state, so nothing from the previous input leaks into the next and makes the fuzzer nondeterministic. That needs a look: any member that assignment doesn't cover, or a cached pointer into the old contents, would be a problem. The array must be heap-allocated behind a static pointer and reached through pointers so the rest of the function, which uses `app->` and `*app`, stays the same. `fresh` becomes the second slot, which is still a record separate from `app`, so the comparison still means something.

For size, I'll widen the roll to 0..255, making a 4000-pixel cap one chance in 256. Large skies still occur sometimes, but most time goes to small ones, which run the same code. The 320 cap and the 0 lower bound stay as they are, so zero-sized clients are still generated.

I'll set the cache before the branch so the vector path uses it too. That assumes whatever the SVG path calls accepts a cache and stays correct with one. It also means a cache shared across both paths must not hold stale data that could hide a difference. The existing checks, the "no sky painted" fault and the scratch-versus-incremental comparison, are the test. Running the corpus before and after should give the same findings and more executions per second.